damage_check runs every mode on each damaged copy of a file, but always in a fresh state. It never checks what a damaged file leaves behind for the next file converted in the same run, which is where leaks between conversions would show up. The libFuzzer target also needs starting seeds in the layout it reads (a mode byte, then the model), and today nothing writes them. damage_check should also convert a sound model after each damaged input and flag anything it shows of that input. It should also write the seed corpus into a folder given with `--seeds DIR`.

Today the program parses its arguments into an `Options` struct and reads each file with an ifstream. It forks one child per job. Each child installs the finding handlers from `fuzz/damage.h`, calls `run_damage`, and writes back a `ShardReport` of `DamageCounts` and the problem count through a pipe. The parent adds these up and prints one line per file, with prefixes, byte changes, unchanged changes, mode runs and seconds. Every mode runs in its own fresh state, so a state leak between conversions is invisible here. The two-conversions check lives only in a separate helper.

The shared harness now exposes `for_each_damage`, which visits a shard's prefixes and byte changes with a description, and `run_and_check(buffer, follow)`. That function runs every file mode and then converts `follow` in the state the buffer left. So I mean to use those directly and drop the damage-specific layer. Each shard visits its inputs and runs `run_and_check` with `textured_box.cob` as the follow model. It prints at most 40 UNSOUND lines, then prints its own summary and exits 0 only when nothing was unsound. The pipe and the summed counts go away: the exit status already carries pass or fail, and each shard reports its own count of inputs. I lose the per-kind breakdown and the timing, and I accept that. Whether `fuzz/damage.h` and its build entry still have users needs a look; probably they can go.

The finding handlers move into this file because they must reach the input being run without allocating. I keep a pointer to the current input and a fixed char buffer for the finding path, filled with snprintf in the child after fork so the PID is right. `save_current_input` writes the bytes with plain open and write, and is also the sanitizer death callback when ASan is detected. I detect ASan via `__has_feature` under clang as well as `__SANITIZE_ADDRESS__`. `on_fatal_signal` covers SEGV, BUS, FPE, ILL, ABRT and ALRM, saves the input, and `_exit`s with 3 for a hang and 4 otherwise. The timeout is set per input with `alarm` and cleared after, so a timeout of 0 means no limit.

The seeds mode writes every seed model plus each named FILE (stored under its base name, or the whole argument when it has no slash) once per entry of `kModes`. The first byte is the mode's index and the file is named after the mode letter. For mode '2' the file has no pair separator, so it converts twice in one state, which is exactly the leak case I want seeded. Whether the fuzz target maps that leading byte to a mode by index needs a look.

Argument parsing becomes a plain loop. A flag in last place with no value empties the file list, so the program falls through to the usage line instead of reading past argv. `--seeds` returns before the file check, because FILEs are optional there. A failed fork leaves a negative pid, which the wait loop counts as a failure. Reading now goes through `facetor::test::read_file`, so how it reports an unreadable file needs checking. The example writer simplifies alongside and uses the same `write_file`.

A test should pin down three things. `--seeds` writes `seeds × modes` files whose first byte is the mode index followed by the model's bytes. A shard with an unsound follow-up output exits nonzero. A crashing input ends up saved as `damage-finding-PID.cob` in the findings folder.